When a save or other command runs out of patience waiting for another program's write, the clerk sees the raw "database is locked" engine error with its statement. That text gives no guidance. Instead, the clerk should read a plain message that nothing was saved and that they can try again.

Today showError sends anything that isn't an Error straight to Prompt as e.what(). For an Error it builds the text from error->message(), and probably from the statement too. A DbError raised after the busy timeout expires is an Error, so it takes the ordinary path. The clerk then sees the engine's "database is locked" and the SQL. The transaction has already rolled back, so the screen still holds the document, and the only useful advice is to wait and save again.

I'll add a second early return after the non-Error check. It fires only when the exception is a DbError whose isBusy() is true, and it shows BusyNotice::gaveUpMessage() so the text matches what the busy notice says elsewhere. Every other error keeps the detailed text as before. The check belongs in showError rather than in each screen, so every command that surfaces errors picks it up. Startup has its own wording, because there the program isn't running yet.

A test should save while another connection holds a write. It should check that exactly one error is shown, that it equals gaveUpMessage(), that it doesn't contain "locked", and that a second save succeeds once the other write is committed.